Programs the run starts for the user from the menus, such as the desktop calculator or an address opened with xdg-open, live on after the run ends. Today they inherit the run's temporary home and its dead-end session bus address. That folder goes at the end of the run, so these programs are left without a home and without a bus. A program started for the user should get the account's own home and settings instead. The run's helpers should keep the run's folder as before.

In runHomeEnvironment the run's folder falls back to /dev/null when there is none, because nothing can be made under a device file. When no DBUS_SESSION_BUS_ADDRESS is set and the account has no session bus of its own, the address is built inline from a "no-bus" socket under that base. The socket is wrapped as unix:path= with busAddressValue escaping. libdbus 1.14 has no address that turns the bus off, and with none set it starts a bus of its own, so we point it where nothing listens. The code that starts programs which outlive the run has to recognise this address, probably so it can undo it and give the program the account's real environment. It also has to recognise it in tests. For that reason the address should no longer be built only inside this function.

I am making noBusAddress(runFolder) the single way to build that address. The /dev/null fallback becomes a named constant, noFolder, in the header, and busAddress(socket) does the unix:path= wrapping for both the real bus and the dead one. runHomeEnvironment then picks either busAddress(*own) or noBusAddress(runFolder). Its output stays the same: the same path, the same escaping, and GSETTINGS_BACKEND=memory is still set only when there is no own bus. Another approach would be to compare against a string copied elsewhere, but that would drift from this one.

The header comment needs to say that programs started for the user get the account's home (outlivingstart.h). A frame test should start the calculator and an xdg-open mailto address with the run's HOME, XDG_CONFIG_HOME and no-bus address set. It should check each program's arguments, working folder and environment, and that none of them point into the run's folder.